Re-seeding the random generator from the clock does not give draws that look independent. When a game waits for the clock's second to change, re-seeds and then makes a single draw, every draw meets the clock at nearly the same fraction of a second. The results then fall into patterns. For example, with the matching game's "Sometimes" exchange, misses can go unexchanged for long runs or strictly alternate. A re-seed should carry the running sequence forward, so that such draws come out evenly and without patterns. Tests still need a repeatable way to fix what the generator produces.

Today a numeric re-seed restarts the sequence. The existing test calls Randomize(12345.0), takes 200 values of RandomInt(11), re-seeds with the same number and expects the same 200 values again. Randomize() with no argument probably seeds from the host clock, which FakeHost lets a test set. So the generator's whole state after a re-seed depends only on the seed value. When the code waits for the second to change and then re-seeds, consecutive seeds differ only by whole seconds at an almost fixed fraction. A draw taken right after that is tied to the clock reading alone, and at a steady rhythm that produces runs or alternation.

I want a re-seed to fold the number or clock reading into the state it finds, not replace it. Then two re-seeds at one clock reading, or with one number, move on to different sequences. The same starting state plus the same clock reading still gives the same sequence, so runs stay reproducible. A tempting alternative is to keep replacing the state and only scatter the seed better. That would still make every equal reading give an equal draw, and a draw would still carry no memory of the sequence before it. Mixing in the state breaks both ties.

This costs the tests their old idiom. Randomize(n) no longer pins a sequence, because its result now depends on whatever state earlier code left behind. I need a test-only way to set the generator state directly, plus a named start state. Every fixture that currently calls Randomize with a constant switches to setting the state with that same constant. That covers the hangman, dice, crossword, thoughts-viewer and form fixtures. The test environment's constructor should also reset the state to the start state, so one case's draws do not depend on which cases ran before it. Other callers of Randomize in the program still need a look, in case any of them relied on a numeric re-seed repeating.

For this file, the first test becomes a check from a set state. Values stay within 1 to n and reach both 1 and 11. Setting state 12345 twice gives the same 200 draws, and state 12346 gives different ones. A second test pins down the new re-seed meaning. From the start state, a clock re-seed followed by another clock re-seed gives different sequences, and so do two re-seeds with 12345.0. Resetting to the start state and re-seeding at the same clock reproduces the first sequence, while moving the clock one second changes it, so the clock still counts.

The third test is the statistical one. For several pairs of n and rhythm in whole seconds, it advances the FakeHost clock by the rhythm, re-seeds, draws once, and repeats this Expected times n, with Expected at 100. Each value's count must fall between 60% and 140% of Expected. The number of times a draw repeats the value just before must fall within that same band, which is about one time in n. The tolerance is loose enough not to be flaky, and the test is deterministic from the start state anyway.

Alongside this, the matching-game tests gain a rhythm-and-phase check of the "Sometimes" exchange. It looks for about one miss in four exchanged, with neither long unexchanged runs nor strict alternation, because that is where the problem shows in play. Both one-second and two-second waits are covered, and phases include sub-10 ms offsets, since the wait polls the clock every 10 ms.